The navigation controller's public interface carries convenience members that nothing needs any more: a factory taking a root controller, a visible-controller accessor, and pop-to-root. Trim them so the class exposes only what is used, keeping the surface small and easier to maintain.

Right now UINavigationController offers initWithRootViewController, which builds a controller with the given bar factory and sets the root without animation. It also offers visibleViewController, which returns whatever the top controller presents or else the top controller, and popToRootViewControllerAnimated, which cuts the stack back to one entry and returns the popped controllers. That last one duplicates the transition and removeFromParentViewController logic that popViewControllerAnimated already has. The same cleanup is going through other classes too, for example CALayer's animationKeys and presentationLayer, and UIImage's imageScaledToSize. I'm removing these rather than keeping them in sync with the core paths.

A caller that wants a root controller can construct the controller and then call setViewControllers with the root and animated false. That is what the factory did, including skipping a null root. Before I delete anything, I still need to search the project, its tests included, for callers of the three members, and rewrite or drop each one. The constructor, topViewController, push, pop and setViewControllers stay as they are. The remaining navigation tests should still pass unchanged.